Several test suites check that every help topic a dialog uses has a page in its help file. Each suite copies the same four lines that gather the missing ids and compare them to an empty string. That check should live in one shared place and read as one statement in each test, while still reporting which topics are missing.

Today this test, like the editor, frame, library and module help tests, calls fw::TopicsWithoutPage with the help file and the collected topic set. It builds a string of the missing ids, each with a leading space, and ends with EXPECT_EQ(missing, "") and the message "topics without a page". The duplication is the only problem. The logic is correct, but every copy has to be kept in step by hand. I'd rather add a shared test helper under framework/tests that returns a gtest assertion result than a macro or another free function returning a string. That way each call site becomes EXPECT_TRUE(EveryTopicHasAPage(file, topics)).

The helper has to keep the failure useful. On failure it should still list the missing ids and name the help file, and it should succeed when the set of missing topics is empty. Each affected test file needs the new include. A small test of the helper itself should pin down two cases: a topic that is absent from the file fails with its id in the message, and a fully covered set passes.